The shared test helpers that turn strings like "name=text name=text" into field or preference pairs repeat the same loop twice. Each copy builds the pairs, looks up the name and throws its own "unknown name" error. Reading a whole file into a string also takes more ceremony than it needs. I'd like these helpers trimmed so the parsing lives in one place and each caller only supplies how a name is resolved. The error text for an unknown field or preference should stay as it is, because tests and people reading failures rely on it.

Right now `name_texts` splits the list on whitespace and cuts each word at the first '='. It throws "no '=' in" when there is none and returns plain string pairs. `texts` and `prefs` then each walk that result again. `texts` resolves names with `field_by_name`, `prefs` with `preference_by_name`, and each throws its own "no field" or "no preference" message before copying into `FieldTexts` or `PrefTexts`. The two loops differ only in the lookup. I want one generic helper that takes the lookup as a callable and derives the pair's first type from what that callable returns. Then `texts` and `prefs` each become a single call with a lambda that returns the found value or throws the same message as today. That is simpler than keeping the string-pair stage and converting afterwards, because no intermediate vector is needed. The deduced vector types should match `FieldTexts` and `PrefTexts` exactly, since the lambdas return `Field` and `std::string Preferences::*`.

There is one edge case. With the dedicated '=' check gone, a word with no '=' goes to the lookup whole, because `substr(0, npos)` gives the full word, and the text becomes the full word too. Usually that fails with the unknown-name message. But a bare valid name would quietly pair with itself as text, so I should check that no caller depends on the old "no '='" error, and a test should cover a word without '='.

`slurp` can build its string directly from an `istreambuf_iterator` on the binary stream, which needs `<iterator>`. An unopenable file still gives an empty string. I'd also like to drop the direct include of the preferences header. `Preferences` and `PreferenceInfo` are still used, though, so I need to confirm another include provides them, probably the commands or worksheet headers. Tests should cover a valid list for both helpers, each unknown-name message, and reading a file back byte for byte.